On a 1024-pixel-wide window, the one-line (compact) quick-pay tiles cut their labels short, so a tile reads "Ban…" instead of showing its label, amount and keyboard hint in full. Each compact tile should be wide enough to show all three without eliding. The existing layout test only checks that quick keys stay inside their box, so it should also catch this truncation.

The test loop already walks each tile and checks that its rect sits inside its box. It says nothing about whether the text fits, which is why the "Ban…" truncation at 1024 wide goes unnoticed. For compact tiles I want to measure what the tile actually needs. That is the label and the amount text, joined by a space, in the rowTitle font, plus 24 px of padding. When the tile has an alternate key hint, I add 8 px of spacing and the hint's width in the tabLabelCompact font. The test then asserts that this total is no more than tile->width(). The failure message names the label and the width so a regression is easy to read.

I use QFontMetrics on the same AppTextStyles fonts the tile probably renders with, rather than hard-coding pixel widths, so the check follows font or style changes. Tiles with an empty hint skip that term. Non-compact tiles are left out because they wrap over more than one line. The fix itself is in the tile or quick-bar sizing, and I still need to check that its padding and spacing match the 24 and 8 I assume here. The test needs the new header includes for AppTextStyles and QFontMetrics.